The word-list module offers a helper that lists the word lists in the virtual data folder: every file's name up to its first '.', sorted, or empty without a folder. Nothing in the application needs that listing, yet the helper and its tests still have to be kept up. The word-list tests have also picked up cases that belong to other concerns, such as whole-or-nothing text file writing. The module should offer only what callers use: finding the folder, reading a list and converting editor text. Its tests should cover that behaviour and nothing else.

Today the word-list module exposes ListWordLists alongside VirtualDataFolder, WordListPath, ReadWordList and WordListFromEditorText. ListWordLists takes the folder from VirtualDataFolder and returns nothing when that is empty. Otherwise it lists the plain files by name and keeps each name up to its first dot, so "list.old.txt" becomes "list" and "a.csv" becomes "a". I find no caller for it in the application. I drop the declaration and its comment from the header and the definition from the source. Before I do, a project-wide search should confirm that nothing else includes or calls it. The unchanged part of the source still uses QDir, so the include stays.

Several tests in the word-list test file go with the helper. The folder-lookup test compares ListWordLists() against an empty list, and I remove that one check. The lookup still has to follow the current working directory. The listing test goes entirely. In the ReadWordList error table, the "other extension" row asks for "list.csv" and expects the message "File list.csv.txt with virtual data does not exist. ". The fixture writes virtual_data/list.csv only to feed that row. With that row gone, the folder branch only creates virtual_data/folder.txt, which the "a folder" row needs for its "I/O error 21".

The writeWholeOrNothing test exercises WriteTextFile. That belongs to the text-file module, not to word lists, so it goes, and with it the project/textfile.h include. I should check whether a text-file test already covers writing a file whole and the "I/O error 2" failure for a missing directory. If nothing does, that coverage needs a home there.

The remaining tests should still hold down the behaviour callers rely on. VirtualDataFolder returns the created folder or an empty string and tracks the working directory. ReadWordList gives a notice naming the missing .txt file when there is no folder or no file, and a non-notice "I/O error 21" when the path is a directory. The first-line reading cases stay as they are.